The test harness that drives the program interactively misbehaves when more than one live program is running, or when one cannot be started. Pipe ends inherited by another child can keep a program's standard input open, so it never sees end of input. A failed pipe or fork leaves descriptors open and makes the waiting and finishing code act on invalid descriptors. Tests should fail cleanly and promptly instead of hanging.

At present `liveprog` creates its two pipes with plain `::pipe` and then forks. Any child forked later by another `liveprog` inherits copies of those pipe ends. When this object closes `tochild_` to signal end of input, the copy held by the other child keeps the write end open, so this program never sees EOF. I will create both pipes with `pipe2` and `O_CLOEXEC`. The `dup2` onto the standard descriptors in the child clears the flag on the copies, so exec still gets a working stdin and stdout while the raw ends disappear. The old code also leaked the first pipe when the second failed, so I will close `in` in that case.

If setup fails, `fromchild_` stays negative and `pid_` is not a real child. `waitfor` would then poll fd -1, which is ignored so each poll just waits out its 50 ms timeout, and spin until the deadline. `drain` would read from -1. `finish` would poll and wait on nothing. So `drain` now sets `eof_` when there is no descriptor, `waitfor` returns false, and `finish` returns an empty session when `pid_ <= 0`. One test should run two live programs at once and check that each one finishes when its input ends.